When the process stops while the cloud has not answered, acknowledged messages that are still held in memory have to be written to the queue all at once. With many large messages on a slow disk, that write takes longer than the supervisor waits before it sends SIGKILL, and messages the analyzer was already told about are lost. A stop should keep every acknowledged message, and the tests need to be able to reproduce this case.

Today runner_timings_from_env reads only timing settings from the environment, such as the request limit and the reconnect delay. Nothing there can slow down queue writes or shrink how much message data may wait in memory for the cloud, so an end-to-end test cannot create the slow-disk, many-messages stop. The fix probably lives in the backend: data beyond a budget of waiting messages is written to the queue as it arrives, so the stop has less left to write. The test still needs two settings from the environment. VORLENT_QUEUE_MS_PER_MIB goes through millis_from_env into queue::set_write_pace. VORLENT_WAITING_BUDGET_KIB is parsed strictly with std::from_chars and passed to backend::set_waiting_budget after a shift by 10 to get bytes.

On edge cases, the budget value must use every character, be above 0 and be below 2^30 KiB. Otherwise I log a warning that quotes the raw text through protocol::ascii::log_text and keep the default. This needs backend.hpp and queue.hpp, and probably <charconv>, <cstring> and <cstdlib> if they are not already included. The supervisor test sends twelve 512 KiB messages with a 1024 KiB budget, a pace of 500 ms per MiB and a 3 s shutdown limit. It checks that the process exits with status 0 and no SIGKILL, and that every message reaches the cloud after a restart.